Nothing today guarantees that each tier header compiles on its own. A header can quietly rely on whatever the including source pulled in first. Every source should include its own header first and every header should start with #pragma once, and a test should enforce both so violations fail the build's tests.

The include-edge test suite already walks the project through IncludeEdges::violations to keep the tiers apart. Nothing checks include order, though. Some sources already include their own header first. Others do not: the TsqlTranslator source starts with TsqlStatementWork.h, and the TfrmMain source lists FormKit.h before app/TfrmMain.h. A header missing an include can therefore go unnoticed. I'd rather not add a separate per-header compile target. If each .cpp puts its own header first, the library build already compiles that header standalone. The check itself is simple: find the first #include or #pragma in each file. For headers it must be pragma once. For sources it must be the sibling .h, but only when that file exists. Files outside any tier are skipped, as in violations.

I'll add IncludeEdges::ownHeaderFirst, which returns sorted "file: problem" strings, and a test slot that expects the list to be empty against QWN6100_SOURCE_DIR. The offending sources need reordering. One test file probably also relied on QTest arriving indirectly, so it needs an explicit include.